The tests that compare the plain routines with the AVX2 ones (the hybrid filter bank, the long and short IMDCT, alias reduction) use a tolerance of 0.02 plus a tiny relative term on each output. That is so loose it would pass a visibly wrong fast path. It also measures error against the wrong thing: a fast transform's rounding scales with the size of its inputs, not with each output value. I want these comparisons to demand agreement to single precision, scaled to the inputs each call was given. Then a vectorised long-subband path can be checked properly.

Right now `Near(a, b)` accepts a difference up to 0.02f plus 1e-5f times |a|. The plain-versus-fast checks in `CheckHybrid` and `CheckLineRoutines` call it with no knowledge of the data. The absolute 0.02 dominates for inputs of ordinary size, so an error of about 1% of full scale passes. That was probably tolerable while the AVX2 hybrid was the same arithmetic as the plain one, just compiled with FMA. Now the long subbands are to go through a fast long kernel over transposed columns, eight subbands per vector, with FMA and a different summation order. Its results will differ from the plain IMDCT by rounding, and I want the test to catch a real mistake in the transpose or windowing rather than shrug it off.

The relative term is also measured against the wrong quantity. A fast IMDCT's outputs are sums over all 18 inputs, so the rounding error is bounded by something like epsilon times the largest input magnitude, not epsilon times the output. An output that lands near zero through cancellation can still carry error of order epsilon times the inputs. Tightening the per-output relative bound alone would give false failures there. So I make `Near` take a `largest` value and allow 2e-5f times it plus 1e-6f. That is about 170 ulps at single precision, with a small absolute floor for all-zero or tiny data. A helper `Largest` returns the maximum absolute value of a vector.

What counts as "the inputs" differs per test. In `CheckHybrid` the routine reads the lines and the overlap, and it overwrites `linesA` in place with the new overlap. So I keep a copy of the lines before the calls and take the larger of that copy's maximum and the overlap's. Both outputs and the written-back lines are compared against that one scale. In `CheckLineRoutines` I take the largest value of `a` before `imdctLong`, `imdctShort` and `aliasReduction` run, since those are chained on the same buffer. The inputs come from a bounded uniform distribution, so the maximum is a fair proxy for the intermediate sizes too. If chaining amplifies values enough to trip the bound, the bound may need revisiting, but I expect a factor of a few at most.

The test should pin down agreement within that scaled tolerance for every block type and count the loops already cover. That includes counts that leave a partial group of eight subbands, where the lane handling pads with the last subband and stores only `n` of them. The assertion messages keep the block type, count and index so a failure points at the offending lane.